The three-button question box (frmAlertB3, the one asking things like "Change payee/payor name from: … to: …") has three problems. It does not open over the window that asks the question. Its text sits against the left edge, so an indented name under its heading looks lopsided. Any "&" in a quoted name, as in "Smith & Sons" or "Café Dépôt & Co", is taken as an access-key marker instead of being shown as typed.

The box should open centred over the asking window and stay fully on screen. Its lines should form a left-aligned block centred in the box, and the box should grow for long lines only up to a sensible limit. Names must appear exactly as typed, while the buttons keep their access keys.

Today `AlertB3` loads the window, sets the caption and button captions, makes `lblAlertB3` as wide as the window and assigns the text straight to its `Caption`. `Form_Resize` sets the label's height and then its width as `ScaleWidth() - lblAlertB3.Left()`, but it never moves the label's `Left`. So wherever the label starts, the text hugs that edge. Nothing positions the window relative to the form that asked, and the label is left with whatever mnemonic handling it has by default. That is why the "&" in a quoted payee name gets swallowed.

The mnemonic part is the easy one: set `lblAlertB3.UseMnemonic = false` in the constructor. This text is data, not a caption with an access key. The buttons are separate controls and keep their own "&Memo payee" key.

For the layout, I don't want centred alignment. That would centre each line on its own and break the look of "Change payee/payor name from:" followed by an indented "     Acme". What I want is a block. I'll add a `ShowMessage` that measures every line, splitting on "\r\n", with `kv::backend().TextWidth` and a `FontSpec` built from the label's own font. The widest line becomes `textBlockWidth_`. I'll round it up and add one `kv::TwipsPerPixel`, because a line drawn a fraction wider than its room would wrap. Then `ShowMessage` sets the label to left alignment and assigns the text. `Form_Resize` centres the label by setting `Left` to half the spare width, clamped at 0, whenever `textBlockWidth_` is positive. The existing width line then fills the rest.

When the block plus a 120-twip margin on each side doesn't fit, the window widens to fit it. The width is capped at 80 cells of 120 twips, or the current `ScaleWidth` if that is already larger. I add back the frame (`Width() - ScaleWidth()`) so the client area is what gets sized. Lines longer than that cap simply wrap. The box never shrinks below the width `AlertB3` already chose from the third button's caption. `ShowMessage` ends by calling `Form_Resize` so the buttons and label settle. Because the line loop runs while `start <= text.size()`, a trailing "\r\n" yields an empty last segment, which measures as zero and is harmless.

For placement, I capture `kv::ActiveForm()` before creating the question window. That way the opener is the form that asked, not the new box. After sizing, if the opener exists and is visible, `PlaceOver` centres the box on it and clamps `Left`/`Top` into `[0, ScreenWidth() - Width()]` and `[0, ScreenHeight() - Height()]`. It uses `std::max(…, 0)` so a box bigger than the screen still lands at 0 and doesn't fail the clamp precondition. An invisible or missing opener leaves the window where it would open anyway. Placement has to come after `ShowMessage`, since the width it centres on can change there.

Tests should pin this down with a 6000×3000 asking window. One case places it mid-screen and expects the box centred over it. The other places it near the bottom-right and expects the box pushed to the screen's right and bottom edges. Both check the box size, left alignment, a positive label `Left`, and a block at least as wide as the heading line's text width. A Qt test should check that the `QLabel` shows "&" literally and has no buddy, while the third button's text still reads "&Memo payee".